Two test fixtures for the check process, KvsCheck and CheckKills, each build the same fake installation by hand. They write the registry entries for the installation and the Plant project, create the template project from its fixture, and create the project folder. The copies are already drifting apart. I want one shared way to prepare this environment so the suites stay consistent and future changes happen in one place.

Right now each fixture constructor opens a FileRegistry under root / "registry" and keeps its own copy of installationKey. It sets the LocalMachine installation Path to scratch / "Korvana" and the Plant project Path to the project's parent directory. It then creates the Single2 "%ProjectName%.kvs" template from template-project.json with createDatabaseFromJson and makes the project directory. The copies already differ: CheckKills also writes a CurrentUser "Version" of "4.05.002" and KvsCheck does not. That is the drift I want to stop.

I'll move this setup into a support helper next to KvsProcess and ScratchDir, taking scratch, root and projectFile, and call it from both constructors. Each fixture keeps only its own steps. KvsCheck still creates the project from legacy-project.json at projectFile and writes its backup. CheckKills still creates its project at `original`. Both fixtures then drop installationKey and the FileRegistry include. The helper will probably write the Version value for both suites. I need to confirm KvsCheck's tests don't depend on it being absent, and that `original` sits in projectFile's parent directory, because that directory will now come from the shared setup. Any other fixture with the same block should switch over too. The existing check tests passing unchanged is the real proof that the environment is the same as before.